The message list now builds from a single read of all rows instead of reading each message's fields one by one. The test of received dates across time-zone offset changes checks only the per-message date text, so a wrong local time in the list rows would go unnoticed. The test should also cover the bulk rows.

Today the LocalTimeAcrossOffsetChanges test signs on, fetches, and for each index compares MsgDateReceived with the received time converted to local time and formatted as "yyyy/MM/dd hh:mm". The list no longer depends on that path alone. It probably calls messageListRows once, and the benchmark now times that call separately. So the received field of each row needs the same check across DST and offset changes. I take the rows once, before the per-index loop, because that matches how the list reads them: all rows first, with no per-message text read beforehand. That way any lazy conversion state set up by MsgDateReceived cannot hide a fault in the bulk path.

For each row I build a QDateTime from the row's received date and time and format it the same way. Rebuilding it from only the date and time keeps its wall-clock value whatever its spec or zone. I then compare it to the same local string used for MsgDateReceived. Both checks print the zone and the ISO received time on failure. The test should establish that the two paths agree with toLocalTime for every message in every zone case.